When a window is resized wider than the largest texture side the GPU device supports, the window stops getting frames. The surface cannot be set up at the window's full pixel size, so the picture is not drawn or presented. Nothing on screen updates even though the window is still open and in use.

Instead, such a window should keep drawing on every frame. The picture should be rendered at the largest size the device allows, keep the window's shape, and still fill the whole window. Very wide or multi-monitor windows must not go blank.

The presenter probably configures its surface at the window's pixel size and hands that size to callers as the draw target. That works until a side exceeds the device's maximum 2D texture dimension. Past that point, surface configuration or acquisition fails, and the frame loop gets no target, or an error, each time. The existing test only covers drawing at the pixel size and following resizes within normal bounds, so this case is never exercised.

I want the presenter to clamp the surface rather than refuse. When a side is beyond the limit, it computes one scale factor that brings the larger side to the limit and applies it to both sides. The target then carries that scale, so drawing code can map window coordinates onto the smaller surface, and the compositor stretches the result over the window. Clamping only the offending side would distort the picture. Skipping frames is the very failure I am removing. For a window 1.25 times the limit wide and 100 pixels tall, I expect a target exactly at the limit, 80 pixels tall, with a scale of 0.8. Below the limit, the scale must stay 1 and the size unchanged. I still need to check how height rounding behaves for less tidy ratios, and what happens when both sides exceed the limit. The test needs the device limit from the GPU context, so that has to be reachable there.

The test should open a window normally, because SDL will not create one that large, and then grow it with SDL_SetWindowSize until the pumped pixel width reaches the target. It then acquires repeatedly and checks the target's width, height and scale. It clears each target to magenta, presents it, and requires at least three frames plus a magenta pixel read from the X window. That proves frames actually reach the screen, not just that acquire succeeds.